When I switch to a new data source and its preview comes back empty rather than failing outright, the data page keeps showing the preview of the source I had before. The page should never show an earlier source's data as if it belonged to the current one.

Right now ShowPreview calls PreviewData inside a try block. Only the exception path calls ClearPreview before rethrowing. If PreviewData returns a null table without throwing, the `if (dataset)` check skips SetPreviewData, and the old preview stays on screen. That is the gap: the promise in the comment holds only for exceptions. I could add an else branch that clears too. Simpler is to call ClearPreview once, before asking the stream, and then hand whatever comes back straight to SetPreviewData. A throw then still leaves the page cleared and still propagates, and the try/catch goes away.

One thing still needs a look. SetPreviewData will now get a null unique_ptr when there is no data, so I have to check that it accepts a null table, or make it accept one. A test should preview one source successfully, then preview a second source. It should cover both cases: the second source returns null, and the second source throws. In both, the page ends with no preview, and in the throwing case the exception still reaches the caller.